When a parameterized ribbon bar test case fails, GoogleTest shows the case as an unreadable dump of raw bytes, so it is hard to tell which input broke. Failures should name the case and show its segments, free bytes and width in readable form.

The `RibbonBarCases` fixture is parameterized over `BarCase`, a plain struct holding a name, a segments vector, free bytes, width and the expected results. GoogleTest has no printer for it, so when a `TEST_P` case fails it falls back to printing the object's bytes. That tells me nothing about which case failed. The simplest fix is a `PrintTo(const BarCase&, std::ostream*)` overload in the same namespace as the struct, where GoogleTest finds it through argument-dependent lookup. I prefer this to an `operator<<`, because only the test framework needs the text and it does not add a general stream operator for the type. I print only the inputs: the name, the segments joined by ", " inside braces, then the free bytes and width. The expected widths and filler already show up in the assertion messages. I need `<ostream>` for this.

A small test should pin down the exact text. It calls `::testing::PrintToString` on a known case with name "proportional", segments {30, 10}, free 60 and width 200. The result should be "proportional: segments {30, 10}, free 60, width 200", which confirms GoogleTest uses my overload. The separator logic has to put no leading comma before the first segment. An empty segment list would print "{}".